When a plain PGM file stops giving samples early in a very large picture, the decoder fills the rest of the bitmap with zeros one sample at a time. With dimensions like 4515 by 4515, or pictures near a billion bytes, this is far too slow. The fill should be fast and produce exactly the same bitmap contents.

FillFrom walks from (x, y) to the end of the picture and calls PutSample for every remaining pixel. PutSample probably branches on depth and writes one sample at a time, so a huge picture that ends early costs a per-pixel call across the whole remaining area. I only have to handle a single constant value. So I finish the current row with PutSample, fill the next full row the same way, then memcpy that prepared row into every later row. I don't write raw bytes directly, because PutSample already knows how a sample is laid out, including byte order at 16-bit depth. Copying a row it built keeps that layout correct. The row size is the width times GetDepth()/8, computed in std::size_t so it cannot overflow. The early return covers the case where the stop falls on the last row. This needs <cstring>.

A test should decode a plain file that stops right after its header in a 4515 by 4515 picture. It should check the first rows, the last row and the last column for zeros. The check on the last row only passes if the copy reaches the last row.